The level chain (gain, dither) today has no way to read input values at 16-bit scale before they are truncated. So precision from wider integer or float inputs is lost before dither can use it, and the chain cannot tell when dither would matter at a gain of 1. Pipes also need handling, since they can only be read once.

Right now the header offers ReadSixteenBy, which reads into int16_t by one of two roads and counts clipped values, plus ExtentOf, which reports promised and held frame counts and whether the input is a stream of unknown length. Nothing hands the level chain the values before they are cut to 16 bits. So dither cannot work on what wider or float inputs carry, and the chain cannot tell whether dither at gain 1 is a no-op. I want a float read at 16-bit scale that returns whole frames and falls short only where the data ends or its bytes run out (code 19). Beside it goes a predicate on the handle, so the chain can skip dither when the input carries no more than 16 bits.

The level chain probably needs a pre-pass, for example to measure peaks, then a second read. That fails on a pipe, which reads forward once. The unknown flag does not cover this, since it is about length, not about whether the input can be re-read. So InputExtent gets a separate stream flag that defaults to false. Whatever fills ExtentOf has to set it for pipes. Tests should check that ReadScaled returns whole frames and stops short at truncated data, that the predicate holds for 24-bit, 32-bit and float inputs but not 16-bit or 8-bit ones, and that stream is true for piped input.